The ZIP lister and the ZIP extractor each parse central directory headers on their own, field by field. The two copies have already drifted. The lister has its own idea of when a header is missing and reads name, extra field and comment with separate small reads. The extractor handles a name cut off by the end of the file, and the lister does not. I want a single way of reading a central header that both use, so that field positions, ZIP64 sizes, Unicode names, the SFX offset shift and truncated names behave the same in listing and in extraction.

Today the lister's Process checks the signature on the buffer it was handed. It then calls walk.ReadText separately for the extra field, the name and the comment, decodes the name with DecodeZipName, and applies Zip64Values. The extractor's loop in DoExtract does nearly the same parsing. It copies versionMadeBy, flags, method, time, date, CRC and attributes out of the header. It does a ReadExact for the name and reports errReadFile for the entry label when that fails. It reads whatever of the extra field exists and adds the SFX shift to the local header offset. These are two copies of one format reader, and only the extractor treats a short name as damage.

I'll put the reader in the ZIP end-record source, beside Zip64Values, since the header already describes itself as shared by lister and extractor. The reader returns a HeaderRead<ZipCentralEntry>. It gives kEnd when fewer than 46 bytes come back or the signature isn't 0x02014B50, and kDamaged with errReadFile when ReadExact can't supply the whole name. Otherwise it gives kHeader with everything filled in, including `next`, so the caller can step to the following header without redoing the length arithmetic. The shift is a parameter. The extractor passes its computed shift and the lister passes 0, because the lister does not use the local header offset, and it keeps its existing shift only for locating the end record. Name decoding goes through a NameDecoder passed in, so each caller chooses its own coding.

I'll use one read of 46 plus 512 bytes. That covers the fixed part and, nearly always, the name and extra field too, which saves the several small reads the lister does now. When the name plus extra field doesn't fit in what came back, I fall back to separate reads into owned strings. The name must be read whole or the header counts as damaged. The extra field may end early and is used as far as it goes, which matches the extractor's current behaviour. I could have let the caller supply the buffer the walker already holds, but that only contains the fixed part and would push the tail reads back onto every caller.

Edge cases: a header whose signature bytes are present but whose name runs past end of file must come back as damaged and not as end. A comment cut short is kept as the bytes actually read. ZIP64 values are applied only when NeedExtra says so. In the lister, a kEnd on the first entry still fails with errBadFileHeader, and any other non-header status ends the walk quietly. The extractor refuses the member by its entry number when it gets kDamaged.

Tests should check these things. A normal archive lists and extracts with identical names, sizes and CRCs. A ZIP64 entry takes its sizes from the extra field. A name longer than the first read, or a name plus extra field longer than it, decodes correctly. A truncated final name gives errReadFile labelled by entry number. An SFX-embedded ZIP gets the shifted local offset.